The shell's worker-event handling has grown repetitive and leaks details into the wrong places. Keeping a page's failure in view is done by flipping the page status's hold flag off and on again around a normal status write. The "different TV" note is glued onto the connected message with ad hoc formatting in two places, separate from the helper that already adds that note carefully. The page bookkeeping has a redundant branch. Tidy this up so that every place adds the note the same way, with no change otherwise.

In keep_failure I currently call status->setHeld(false), then window.setPageStatus with the Failed tone, then status->setHeld(true). That only works because setPageStatus bails out on a held status, so the caller has to know about that guard and undo it temporarily. I want WindowFacade to own this. A holdPageFailure(page, text, cause) method writes the failed text and cause and then sets the hold, and it replaces whatever the page held before. Both it and setPageStatus share a private write_page_status helper, so the shown_line and without_hidden filtering stays in one spot. The failure text and cause passed in stay the same, and the status still ends up held.

The "connected, but a different TV" message is built twice with QStringLiteral("%1. %2").arg(kConnected, kOtherTvNote). The with_other_tv_note helper already exists, but in an anonymous namespace of the reporting code. It does not add the note a second time, and it uses only a space after text that already ends in a period. I move it out of the namespace and declare it in the header next to kOtherTvNote, then use it at both places. If kConnected ends with a period, the old format probably produced a doubled period, and the helper avoids that. Otherwise the text is identical.

The other_tv_carried block resets other_tv_page unless the carry applies to this page, and clears the flag in both branches. I collapse it into a single condition followed by one unconditional clear. The behaviour is the same, including skipping the block for ThumbnailResume. Tests should check three things. First, a held failure survives a later setPageStatus and is replaced by a new hold. Second, with_other_tv_note(kConnected) yields the note exactly once. Third, other_tv_page is kept only when the carried page matches.